When rendering Markdown to a PNG page fails, the caller only gets `false` and cannot tell the user why: whether the file could not be written, the page could not be drawn, or something else. Callers need an optional explanation of the failure so they can report it.

Right now `renderPNG` returns a bare bool. The dense path, with no title and no page height, hands off to `PngWriter::writeInBands`. The other path builds a bitmap with `pageBitmap`, optionally frames it with `WindowChrome::frame`, and calls `PngWriter::write`, bailing out with `false` early when either step yields nothing. None of these failures carries a reason back to the caller. I'll add a trailing `std::string* error` that defaults to `nullptr`, so existing callers still compile, and thread it into both `writeInBands` and `write`. The writer functions probably need to gain that parameter too, which needs checking.

Rather than writing separate messages for the early returns, I'll collapse the bitmap path. If the bitmap or the frame is missing, I pass an empty `QImage` to `PngWriter::write` and let it produce the one failure message. This relies on the writer rejecting a null image with a useful error, which I need to confirm. Tests should check that success leaves the return value true. They should also check that an unwritable destination returns false and fills `error` on both the banded path and the titled or heighted path, and that passing no error pointer still works.